A message box always makes its first button (OK or Yes) the one Enter presses, and nothing lets a caller pick another. AutoCAD LT's "discard all changes?" question, though, defaults to いいえ (No), so Enter there should keep the drawing. The Enter default should be selectable per message. The real Qt box and the scripted test service must behave the same way: the scripted service, when no answer is queued, gives the chosen default.

Today the QtUi message path sets its standard buttons from a switch on Buttons and never names a default, so Qt picks one itself. The UiService interface and MsgBox take only text, buttons, icon and title, and ScriptedUi answers Ok when its queue is empty, whatever buttons were asked for. With those signatures there is no way to say "No is the default" for the AutoCAD LT quit question, and a test cannot check which button Enter would press.

I'll add a default-button choice by position (first, second, third, in the order Yes, No, Cancel stand) rather than by answer. Choosing by answer would allow nonsense like defaulting to No on an OK/Cancel box. A helper lists each Buttons value's answers in order. That same list then builds the shown button set and picks the default, so the two can't drift apart. If the position goes past the buttons, for example Second on a lone Ok box, it falls back to the first. MsgBox gets the choice as a trailing parameter defaulting to First, so existing callers keep compiling. Every UiService implementation, including ScriptedUi and any test fakes, needs the new parameter, and ScriptedUi should record it in its message entry and answer with it when nothing is queued.

The test should run a table of button sets and defaults through both the real dialog, closed by Enter, and the scripted service, and expect the same answer from each. It includes the overflow case. It should also check that the scripted record keeps the chosen default.